The elevator record's fields still carry terse, opaque abbreviations: by, lh, dy, dtmc, dtm and yxlc. Anyone reading the CSV import or the duplicate check has to guess which field is the building, the unit, the elevator's name, its code or its floor string. Other parts of the register have been reworked to refer to these fields by plain names: the list model, the store, and the tests. Every remaining use needs the same names so the project builds and reads consistently. Importing, skip reasons and duplicate detection must behave exactly as before.

In this file, ElevatorValueSet::encode writes five text fields of an ElevatorRecord into key_, each behind its length, so that texts cannot run into each other. These are lh, dy, dtmc, dtm and yxlc. ElevatorValueSet::insert hashes that key together with the integer field by, using the per-process global seed. It probes an open-addressed table and compares hash, by, size and the pooled bytes before it reports an earlier Origin. CsvElevatorReader::take fills those same fields from the parsed CSV line before it asks seen_ whether the record has appeared already.

The record's fields now go by sequence, building, unit, name, code and floors. The list model already builds rows from e.sequence, e.building and the others, and the tests already use those names. So this file no longer compiles against the record, and every access here has to follow the new names. The order in encode must stay the order the record already uses: building, unit, name, code, floors. Keeping it leaves the key layout unchanged, so two records are still equal under the set exactly when they were before. The mapping in take is one-to-one: f[1] goes to building, f[2] to unit, f[3] to name, and the validated code and floors strings are moved into code and floors.

I rename the accesses and leave the structure alone. Entry's own member stays x.by. It is internal to the set and only stores the sequence number, so renaming it would add churn without changing meaning, though it could follow in a later tidy-up. The same goes for the local *by in take, which is the parsed number that becomes e.sequence. I am not touching the hashing, growth, probing or skip logic.

The existing import tests already compare valuesOf against e.sequence, e.building and the others. A test should still pin down three things. A repeated line must be skipped as EarlierLine, and a record already in the register as InRegister. Two records that differ only in sequence must both be accepted. Moving text between adjacent fields, such as building "ab" with unit "c" against building "a" with unit "bc", must not count as a duplicate.